In the report preview, "page width" zoom often leaves a horizontal scroll bar. This depends on the window size and on the zoom chosen before, and it can stay after the window settles. A page fitted to the width should fill the room beside the vertical bar and never scroll sideways. Percent zooms should still scroll where the page is wider.

Today zoomPercent works the room out from the viewport's current size less 12 pixels. For page width it also takes off the vertical scroll bar's hint width. The viewport size depends on which bars are shown at that moment. After a 400 % zoom a horizontal bar is already there and the viewport is smaller. Rendering the fitted page can then add or drop bars, and the sums no longer match. On styles that put spacing between the frame and the bar, the hint width alone is also too small. I will subclass QScrollArea so it reports maximumViewportSize(), the room with no bars at all. It will also report the bar width including PM_ScrollView_ScrollBarSpacing when SH_ScrollView_FrameOnlyAroundContents is set. Page width then uses the whole width if the fitted page is no taller than the room, and otherwise the width less the vertical bar. The 6-pixel border becomes a named constant.

Even with correct sums, a horizontal bar left over from the previous zoom can hang on. So render switches the horizontal bar policy to always off for the two fit modes and as needed for percent zooms. The header's forward declaration and member type change to the subclass. A test should try several window sizes and prior zooms, including 640x480 and whole page. It should check that right after choosing Width, and again after events are processed, the horizontal bar has maximum 0 and is hidden, the vertical bar shows, and the image width is within 14 pixels of the viewport width. Going back to 200 % should bring the horizontal bar back.